When a file list is imported, or a folder is chosen for a search, any path that cannot be looked at is reported as if it did not exist. A name that is too long, for example, shows up as missing. A file list that cannot be opened is not named with the real reason either. Users should see the system's own reason whenever the failure is something other than absence. "Directory not found" should stay only for folders that truly are not there. Otherwise the messages mislead and hide the actual fault.

Today the dialog code for importing a file list and for searching a folder probably looks at each path and takes any failed look to mean "not there". The lower layer is being extended so that GetSearchRec and ListFolder can hand back the errno of a failed look. NothingThere then tells ENOENT and ENOTDIR apart from the rest. The dialogs should use that. When NothingThere holds, they keep the current wording, so relative and missing entries still get "Directory not found." Any other error gets the path with the system's text for that error. A list file that cannot be read should likewise be named with the reason it gives. I prefer this to adding more special cases per error code, because the errno text already says what went wrong and keeps the dialogs simple.

The dialog code that calls the search layer still needs a look, to pass the error through and pick the wording. For the tests I use path components of 300 and 304 characters, which should fail with ENAMETOOLONG on ordinary Linux file systems. That gives a look failure that is not absence, with no need for special permissions.

In the import test I select two list files in one go. The first has a single too-long line ending in CRLF; the second does not exist. The one message must list "Line 1:" with "File name too long". It must then say that the second list "cannot be read: No such file or directory", in that order. In the search test the too-long folder must leave FileItems empty and raise exactly one error after the folder prompt. That error must read the path wrapped in U+2066 and U+2069, a newline, then "File name too long". I rename the search test to say it also names why another failure happens.